wceui-preview has no way to report its version. Every other host tool is gaining a --version flag, and it should answer one too. Its usage-error output should also match theirs, so that scripts and people see the same behaviour from each tool.

Today Usage in wceui-preview prints "wceui-preview: why" followed by kUsage to stderr and returns 2. The argument loop in main handles --help and -h by printing kUsage to stdout and exiting 0, but it has no version option. The sibling tools (skinc, bmptool, travlek-device, packtool) are moving to the shared tooling::UsageError and tooling::PrintVersion helpers. Using those same helpers here, instead of a hand-written version string, keeps the tool name and wording in one place. Usage can then just return UsageError's result. I still need to confirm that UsageError prints the tool's usage text and returns 2, since the exit codes in kUsage promise 2 for bad arguments.

I'll check --version next to --help, before the takesValue handling, so that it exits 0 right away. kUsage should probably list --version too, as the other tools' usage lines do. A test should pin down that --version exits 0 and prints the version, and that a bad argument still exits 2 with the reason on stderr.